Copying a large image from another program under X11 costs about twice the memory it should. The fetched bytes stay alive beside the parsed clipboard state until the clipboard next changes, and growing a large buffer briefly holds two copies. Peak memory should stay near one copy.

On X11, `X11ClipboardFacility::fetch` reads the other program's clipboard off the interface thread into `fetched_`, and `items()` hands out that data. Nothing releases it until the next change, so the clipboard state built by `readClipboardOnce` sits beside a second full copy of a large image. The interface has no hook for this. I'm adding a virtual `releaseFetched` to `ClipboardFacility`, a no-op by default, and overriding it on X11 to reset `fetched_`. `readClipboard`'s `readOnce` calls it right after `readClipboardOnce`, once the items have been taken. The `items()` comment has to say its items last only until that call. I'd rather not have `items()` drop the data itself, because it may probably be called more than once during a read.

The other copy comes from `reserveLargeBuffer`. Above `kLargeBytes` it builds a fresh array and copies the old content into it, so both are resident at once. Plain `reserve` on an unshared array reallocs, and for a mapped block that can mremap instead. But `adviseHugePages` advises only aligned 2 MiB sub-ranges, which splits the mapping and blocks mremap. So it has to advise whole system pages spanning the block. A Linux test should append 96 MiB in 1 MiB pieces and check that VmHWM rises by at most about 1.2 times the content.